The test support has no compact way to exercise the component's early-bound interface methods directly and check both what a call returns and what it writes to its out-parameter. That matters most for a component a script creates by itself, never connected to a reader. Tests need to state, in one readable line, the HRESULT of a call and the value left in the trailing out-parameter. They must be able to tell a value the method set to a default apart from one it never touched, and a null text apart from an untouched one.

The test support namespace ends with a helper that saves and restores a path, with UniqueBstr available for owning BSTRs. Nothing lets a test call an IFoliumFun method through its vtable and read back the result. Each test would have to build BSTRs by hand, declare an out-variable, call, free, and format the HRESULT. Most importantly, a zero-initialised out-variable cannot show whether the method wrote a default of zero or left the variable alone. For tests that are meant to pin down exactly what each method does on an unconnected component, that is a real gap.

I will write a variadic template over the member-function pointer's parameter pack P and the supplied argument pack A. If the counts match, the call has no implicit out-parameter and I only report the code. Otherwise I take the last parameter type from a tuple of P, strip the pointer, seed it with a sentinel, and pass its address. Numbers and flags get 7. BSTRs get a fake pointer value of 0x1234 that is never dereferenced. After the call the BSTR prints "left" if still the marker, "null" if zeroed, and otherwise the text, which is then freed. Floating results go through to_wstring with trailing zeros and a dangling point trimmed, so the strings stay stable. The HRESULT becomes S_OK, S_FALSE, or zero-padded hex. I chose returning one string over separate EXPECTs because a test can compare against a literal like "S_FALSE 7" in one line and the failure message shows both halves.

Text arguments need conversion to BSTR with a lifetime that spans the call. An overloaded EarlyArg pushes a UniqueBstr into a vector local to the call and hands back its pointer. Other types pass through. I have to watch that emplace_back reallocation doesn't invalidate earlier pointers. UniqueBstr probably owns the BSTR by value, so moving it keeps the underlying pointer valid. That still needs a look. I also add a std::tuple include. Separately, an Unconnected helper creates the component with CoCreateInstance in process and asserts S_OK, mirroring how a script makes it.

Tests using this should pin down, for each method on an unconnected instance, the exact code and out-state. Examples are whether a text comes back null or untouched, and whether a numeric out keeps 7 or is reset. Then any later change to failure defaults is caught.